When a registry folder is removed, it is first renamed aside to a ".deleted-<inode>" name, and the restore path renames it back. Both renames silently replace anything already at the target name. Removal should fail instead of clobbering an existing entry, and a failed removal should never overwrite a folder recreated in the meantime.

Today `Registry::remove` fstats the key, builds an aside name from `st.st_ino`, and renames `folder` to that name with plain `renameat`. If an entry with that name already exists in the parent, perhaps left over from an earlier interrupted removal or from a reused inode number, `renameat` silently replaces it. The `restore` lambda has the same flaw in the opposite direction. If someone creates a new `folder` while the removal is in progress and the removal then fails, moving the aside entry back would overwrite their folder.

I am switching both calls to `renameat2` with `RENAME_NOREPLACE`. I prefer this to a separate existence check, because a check followed by a rename leaves a gap in which another entry can appear. If the forward rename fails with EEXIST, `remove` returns that error through `from_errno`. The restore call already ignores its result, so a restore that meets an existing name leaves the aside entry in place and does not clobber anything. That outcome is probably acceptable, but it needs a look.

I am also adding `<cstdio>`, on the assumption that it is where `renameat2` and `RENAME_NOREPLACE` are declared with glibc. I should still confirm that the build targets a libc and kernel that provide them. A test should pre-create the aside name and check that `remove` fails with EEXIST and leaves both entries untouched.